The progress windows shown during layer extraction and during a peak search on a large map pump the event loop to repaint. That lets queued timers and posted events run while the work is half done. Worse, a freshly shown window may never appear on screen at all. The windows should show their progress on the display without delivering anything queued until the work ends.

Today frmProgressBar::Refresh repaints the bar and then calls processEvents with ExcludeUserInputEvents. frmPeakSearchProgress::SetFraction does the same. That keeps clicks out, but timers, posted calls and close requests still run in the middle of the extraction. frmMain also needs a searchingPeaks_ flag so a spinning model waits.

Dropping processEvents and only calling repaint is not enough. Qt paints a window only after the display reports it mapped, and that event sits in the queue while the thread is busy. The fix has to set WA_Mapped itself and repaint. On X11 it should first flush and briefly poll the server, using xcb, until the window is viewable. The wait needs a cap of 250 ms, because a window manager may hold the window back, and it will be painted from the event loop later anyway. A flush after painting pushes the pixels out.

I'll put this in one shared PaintAtOnce declared in this header. The comment on frmProgressBar has to say it no longer runs the event loop. Both progress windows then use PaintAtOnce. The peak-search window also gets a Start() so it is painted before the search begins, and the searchingPeaks_ guard can go.

A test should check three things. The grabbed screen pixels must match the widget after BeginLayer, and again after a later SetPercent. A queued timer and a posted call must not run meanwhile. Both must run once processEvents is called afterwards.